Several test sources no longer match the project's formatting conventions. In the top bar and About panel tests, some assertions, helper signatures and constructor calls run well past the line length the rest of the code keeps to, and one table of buttons is packed into aligned columns instead of one entry per line. Other test files have the same drift. I want these tests reformatted to the house style, with no change in behaviour, so that a formatting check over the test tree comes back clean and later edits produce small, readable diffs instead of whitespace churn.

Right now the tests compile and express what they should, but several lines ignore the wrapping the formatter would apply. In the top bar test, the final EXPECT_EQ comparing `calls` against the expected vector of click names sits on one very long line. The `pointerUses` table has an entry, "a right press slid off", whose name and `false` flag share a line while the neighbouring entries with multi-line lambdas are laid out differently. `expectOnlyRealClicks` declares all four parameters on a single line, and the `buttons` array in the primary-press test is packed two-dimensionally, three pairs per line with hand-aligned padding. In the About tests, the `about` member initializer and the two colour assertions on the link label are also over-long.

The cause is that these lines were written or edited without running the formatter, so the file has drifted from what it would produce. Nothing is logically wrong; the cost is that any future run of the formatter rewrites these lines as a side effect of an unrelated change, and anyone checking formatting automatically will see failures in the test tree.

The fix I'm going with is to reformat to exactly what the formatter produces rather than hand-tuning a layout I happen to like. The aligned columns in `buttons` are tempting to keep, since they read nicely as a grid, but the formatter does not preserve that alignment, and keeping it would require suppression comments scattered around. One pair per line is just as readable and stable under edits. Likewise, when arguments don't fit, they go one per line, aligned under the opening parenthesis, as with `expectOnlyRealClicks` and the `findColour` assertions. Where the braced initializer for `about` is too long, it breaks after the opening brace with the arguments on their own line.

Edge cases here are purely about not changing meaning. The extra parentheses around the vector literal in the `calls` assertion must survive the wrap, because without them the commas inside the braces would split the macro arguments. The lambdas in `pointerUses` must keep their bodies intact, and the order of entries in `buttons` must stay the same since the loop reports failures by name. String literals such as "Bypass All" and "orlimund.audio/astrel" stay byte for byte identical.

The same drift exists in sibling test files, so they should be reformatted in the same pass: the snapshot-rendering helpers with long render lambdas and the long AboutComponent construction, the editor shell tests with one-line constructors and accessors, and the pad tests, where an `undoSteps` helper is even mis-indented relative to its struct. Doing them together keeps the style consistent instead of leaving half the suite out of step.

As for tests, there is nothing new to pin down: the point is that every existing test in these files still compiles and passes with identical results, and that running the formatter afterwards over these files leaves them unchanged. I'll build the test target and run the suite, then run the formatter in check mode over these files to confirm they are stable.